Picking a point in the response chart is meant to take the table to the row that point came from, but the link breaks too easily. As soon as any row is inserted, deleted, appended or moved after the last Open, Import or Update / Sort, a picked point no longer finds its row. The link also relies on counting rows whose frequency and gain cells hold text. I want each point to keep pointing at its own row through every insert, delete, append, move or exchange of rows, and typing into cells should not break it. A deleted row should simply leave its point without a row. Undo and Redo should still drop the link until points are shown again.

Right now TChartRows holds a reference to the source data (KorrDataTemp) along with the frequency and gain columns. It guesses the rows: the k-th point shown is taken to be the k-th row whose two cells both hold text. That guess only holds while moved_ is false, so any structural grid edit throws the whole mapping away, and Forget sets the same flag for Undo and Redo. The guess is also weak on its own terms. Emptying or filling a cell changes which rows count, so the k-th text row can quietly become a different row, and nothing notices. The window knows exactly which row each point was written from or into, but that knowledge never reaches TChartRows.

I want the command that shows the points to state the rows directly. The new entry point is Link(Source, Rows), where point k of Source stands for table row Rows[k]. ShowRows already walks the rows it reads, so it can collect i + 1 for each row that yields a point. ShowImportedData writes point k into row k + 1, so the list there is just 1, 2, 3 and so on. I still need the existing pairing of series points with source points, which I'll move into a free Pair function, because the series may hold the points in another order. When the points are already in order, Pair can skip the sort. Link must refuse the whole link when any of these hold: the series does not show exactly the first min(X count, Y count) source points, Rows is too short, a row is 0 (the header) or lies beyond the row count, or two points claim the same row. In those cases no point should get a row at all, rather than a partial link.

After linking, I'll keep two maps: rows_ from point to row, and byRow_ from row to point. OnGrid then shifts these maps for each insert, delete, append, move or exchange, using Renumber for a span and Reach to grow byRow_ on demand, since byRow_ may end before the table does. Cell edits are ignored. When a row is deleted, its point gets kNone. When a lower row count hides a row past the table's end, that point also loses its row and stays without one even if the count grows again, because a row added back cannot be told apart from a new one. I'm choosing this over matching cell values to rows again after each edit, because equal values would make that ambiguous and typing would shift the matches.

Other parts have to change as well. TChartRows moves out of ResponseChartView and into the window, and Follow now takes a reference to it. The view's ShowPoints calls Forget, and the command links the points right after. TableRestored goes away. TForm1::Undo and Redo call ChartRows.Forget themselves, and only when a step actually ran, so an Undo with nothing to undo keeps a valid link. I'll delete copying, since the view keeps a pointer to the object.

Tests should cover several cases. Inserting a row above a linked row shifts RowOf by one. Deleting the linked row gives nullopt. Moving and exchanging rows follow their points. Shrinking and then regrowing the row count leaves the hidden points at nullopt. Typing into a cell changes nothing. A series that doesn't match the source, a duplicate row or row 0 leaves every point unlinked. After Undo, RowOf returns nullopt.